Dropping a table, view or procedure qualified with an owner other than dbo (for example `DROP TABLE guest.t` while `dbo.t` exists) currently finds and drops the dbo object. Only dbo owns objects, so such a drop should report that the object does not exist and leave the dbo object alone.

Right now ExecDrop takes the last part of the target as the name, asks TargetCatalog(target) for the catalog, and calls FindObject(name) there. The owner part is never checked, so any owner prefix resolves to whatever object has that bare name. That is the wrong object when the owner isn't dbo. I'll read the owner as the second-to-last part when there are at least two parts and lowercase it with LowerName so "DBO" still matches. If the owner is empty or dbo, lookup works as it does now. Otherwise object stays empty, and I point catalog at *catalog_ rather than resolving TargetCatalog, since nothing should be looked up.

The existing not-found path then runs unchanged. That includes the "table"/"view"/"procedure" wording and whatever IF EXISTS handling follows, which I still need to check accepts an empty optional. For procedures, StripGroup has already run on the name, so group suffixes don't affect this. Tests should cover drops qualified with dbo, with mixed-case Dbo, with no owner, and with another owner. They should also cover a three-part database.owner.name target, and confirm the dbo object survives a drop under a foreign owner.